The honest backtest behind the statistics window asks its caller for a message-box handler and a table of raw string rows. It runs without a window, yet every caller has to supply something that could pop up a box. Today each caller writes its own silent or recording stub, and the statistics code has to pass one through. I want the backtest to take the draws as records, run without any way to open a box, and return whatever the plan engine would have shown as part of its result. Tests can then check that list, and no caller needs a stub.

Right now honestBacktest takes the spec, the period count, a vector of string rows and a MessageBoxes reference. It builds a FakeClock, works out the live count as rows minus kStartHistorySize, and calls replayPlan with the caller's messages. Because of that the header includes the message-box interface, and every caller brings a handler. The tests have NoMessages, the benchmark has SilentMessages, and the statistics report test has RecordedMessages. A headless computation should not hold a channel to the UI at all.

I will change the signature to take a vector of DrawRecord and drop the MessageBoxes parameter. replayPlan still reads the service's string table, so I will rebuild each row from its record in the order extra, period, drawTime, numbers, seed, which is how the rows are laid out. The live count will come from draws.size(). Inside the .cpp, a small local MessageBoxes implementation will append every text to a new engineMessages field on the result. Its askOkCancel will record the text and answer false, since nobody is there to confirm. I considered changing replayPlan itself to drop its MessageBoxes parameter, but that reaches further than this task. Keeping the adapter local keeps the engine's interface as it is. I also have to fill the result field by field now, because the messages need a place to live before the replay runs.

The statistics report probably surfaces engineMessages the same way, and its input needs to change to records too. The tests will need a helper that turns rows into DrawRecords. Each test should assert that engineMessages stays empty. The error path for an unknown spec must still return its exact error text. An empty draw list should still give figures with a total of 0, and the plan box should still match k3replay byte for byte.